Computing the accounting for a school year is slower than it needs to be. The vacation rule status makes its own full pass over every stored entry, and the accounting context already scans those same entries to index them by month. Each check also rebuilds the school-year window bounds per entry. The accounting should walk the entries once and give the same results as today.

Right now computeVacationRuleStatus(plan) calls leaveEntriesOfSchoolYear, which walks every entry list in the state. For each entry it tests isWorkerFullDayAbsence, isValidIsoDate and isWithinSchoolYear, and that last test probably forms the August-to-August bounds again on every call. AccountingContext also walks the same lists in indexEntries and in the single-month path of monthEntries. So one accounting run passes over the entries two or three times. I want the rule's test as a small object in the header that forms the first and last dates once at construction and then compares date strings. I also want an overload of computeVacationRuleStatus that takes entries already collected. The old entry point can stay as a thin wrapper, so other callers keep working.

The accounting context can then collect the rule's entries inside the first scan it already does. If no scan has happened yet, vacationStatus runs one itself. The rule's memo and results depend on order, so the collected list has to keep the stored list order that leaveEntriesOfSchoolYear produces. A test should pin down that the status is the same through both paths, including at the window edges on 08-01 and 08-31 and for invalid dates.